When a saved game is found, the status line offers to resume it, but only a mouse click can take that offer. Keyboard users cannot reach it. Tab should land on the status line while the offer stands, show a focus frame there, and Enter or Space should resume the game.

TLabel is a plain QLabel. It has a cursor setter and mouse hooks, and OnClick fires only from the mouse. So the "resume" status line in TMainForm can't take keyboard focus, and nothing handles keys. I'll give TLabel a way to become a tab stop. Turning it on sets TabFocus, turning it off sets NoFocus, and the contents margins change so the frame fits around the text. I'll override paintEvent to draw the shared focus frame when it should be visible, and keyPressEvent to call OnClick on an activation key, falling back to QLabel otherwise. I'm choosing TabFocus rather than StrongFocus so a mouse press, which drags the window when there's no offer, doesn't grab focus.

The form needs Label1 placed in the tab chain between CoverMap and PanelMap. Qt only places focusable widgets in the chain, so I'll make it focusable briefly while setting the order. ShowResumeChoice and WithdrawOffer then toggle the stop, and OfferSavedGame wires OnClick to ResumeSavedGame. A test should Tab from CoverMap onto Label1, press Return, and check that the game resumes and the label is no longer a stop.